The receive thread writes the view-ID and WOL tables straight into the shared device store while a reply is being read. The only thing keeping readers consistent is the order of posting. A page that reads or edits those tables can therefore race with the next incoming reply. The tables should change only on the thread that handles notifications, so pages can use them without a lock.

Right now ReadOneReply's view-ID path zeroes the first kViewIdWireMinimum bytes of m_pViewIdTable, clamps m_nViewIdCount to 512, reads into m_pReceiveArea and unscrambles into the store. The WOL path clamps m_nWolCount to the 101 entries and unscrambles into m_WolTable, all on the receive thread. The header comment claims post-after-write ordering keeps this consistent. That holds only if nobody touches the tables until the notification arrives, and it breaks if a page is still editing them when the next table reply lands. I could add a mutex, but every page would then have to take it. I'd rather have the reader put the unscrambled bytes into a shared TableBytes on the notification. The handling thread then copies them into the store through ApplyNotificationToStore, which zeroes the first 101 slots, keeps the count clamp, and leaves later slots alone.

After that the receive area only serves the bulk blocks and the information blocks. It should be sized kBulk22Size, and both the header comment and the constructor need updating to say so. Tests should check that the view-ID table still lands the same way for counts of 0, negative, exactly 101, and over 512. The fuzz test should apply each notification to the store, so that ASan covers the store writes too.